Desktop notifications about hosts going down and coming back behave badly. The "answering again" one appears beside the "not answering" one, which never expires, so both stay. The reported outage length uses the wall clock, so it is wrong when the clock is changed and can disagree with the downtime table. A host's failure count and open "not answering" notice survive stopping, unticking the row or changing its host. A hung session bus can hold up ping results. Notifications should replace and close cleanly, match the table, start fresh, and never delay monitoring.

Today TrackHostState records each result into the host states with Now() and creates the session-bus notifier lazily, the first time a change happens with notifications on. A WentDown change sends "X is not answering" and a recovery sends "X is answering again" with "Away for …". Both go out as independent notifications. The recorder in the tests ignores the replaces argument and returns calls.size() as the id, and the existing test expects "Away for 3 min 0 s", which is simply three wall-clock minutes.

The causes are fairly direct. The "not answering" notification never expires, so a recovery has to take its place, not sit next to it. That means the notifier has to remember, per slot, the id the daemon gave back and pass it as replaces_id. The away time is measured on the wall clock, while the downtime table measures on a monotonic clock, so setting the clock forward an hour inflates the length. I will record a monotonic timestamp alongside Now() and compute awayMs from that. The notification then reads the same as the table, "2 min 59 s" in the notification and "00:02:59" in the LOG, when the last minute is 400 ms short. I want the test to be able to drive that clock, so the window needs an injectable monotonic clock next to the settable Now.

Host state that outlives its context is the next issue. Stopping monitoring, unticking a row or editing its URL should forget that slot's count and close its open "not answering" notification through CloseNotification. Otherwise an answer an hour later after a restart would produce "answering again, away for 1 h". A "not answering" notice left over from a closed program would also stay on screen, so FormDestroy should forget the states too. I am also splitting the hint into its own function. After the alert it should say "the alert came at N" and not "comes at" the threshold, because a lowered threshold would otherwise misstate it. After a reset the hint returns to the plain kStatusHint.

For the bus, I prefer to start the notifier once at form creation and make every call asynchronous, so a result never waits on D-Bus. The notifier also needs a watchdog: when a call goes unanswered, it writes "The session bus stopped answering" to the LOG once and then sends nothing more. An alternative is short timeouts on synchronous calls, but that still stalls each result for the timeout, and a hung desktop would stall every round. Disabling notifications for good is acceptable here, because a bus that hangs rarely recovers cleanly.

Edge cases to keep in mind: an id has to be remembered per slot and dropped once replaced or closed. A replaced notification needs no close. The notice sent just after the bus froze can still arrive, so the count after resuming is two and not one.

The tests should pin down several things. The recovery's replaces equals the down notice's id, the body reads "Away for 2 min 59 s" and the LOG holds "|| 00:02:59 |", and nothing is closed. Stopping, unticking and changing the host each close exactly the open id in order, and each new outage starts with replaces 0. The hint counts from the new tick, and the alert window is not reopened. With the bus process under SIGSTOP, a round returns in under 100 ms, the LOG line appears once, and no calls beyond the one already sent arrive after SIGCONT. The recorder must hand out daemon-like ids and record closings for these checks to mean anything.